Copying properties from one of our objects to another (a message copied onto another, CopyTo or CopyProps between two messages of our stores) converts every value to an SPropValue in a MAPI buffer and then parses it back on the other side. A large body or attachment therefore exists in memory several times during the copy. Copies between our own objects should pass the values over directly and share large values instead of duplicating them. The outcome must stay exactly the same: the same values, the same problem entries, and the same refusals as SetProps gives.

Today CopyPropsInto collects the pairs of source and destination tags it will copy. It allocates one block of SPropValues with MAPIAllocateBuffer and fills it from the source's property map, and the destination then receives these as ordinary MAPI values. When the destination is one of our own PropCore objects, DoSetProps rebuilds a PropValue from each SPropValue through PropValue::FromSPropValue. For a multi-megabyte body that means the bytes are copied once into the MAPI block and once more into the destination's map, only to end up equal to what the source already holds.

PropValue is gaining shared storage for binary and text values from kSharedFrom bytes on, and a Retagged method that copies the value under another tag while sharing the large payload. I want to use that here. When dest is a PropCore, I build a vector of PropValues from the source map, each retagged to PROP_TAG of its own type and the destination tag's id. That keeps the named-property id mapping that destTags already carries. The vector then goes to a new protected SetValues on the target. Any other IMAPIProp still goes through the MAPI block, so foreign providers see nothing new.

SetValues must not be a looser path than SetProps. So I pull the per-value filtering out of DoSetProps into a private helper, LeftOut, which both callers use. It drops PR_NULL and PT_ERROR values silently. It records MAPI_E_INVALID_TYPE for an invalid id, PT_UNSPECIFIED or PT_OBJECT, skips ids that IsIgnoredWrite names, and records MAPI_E_COMPUTED for computed ids. Written inline, the old code continued early for error and null tags; the helper flips that condition so that it only pushes a problem for the other cases and always returns true for the whole group. The behaviour has to come out the same. SetValues also mirrors DoSetProps in clearing *problems, taking m_lock, returning MAPI_E_NO_ACCESS when the object is not Writable, writing through WriteProps, and finishing with AllocProblems. The values arrive already in PropValue form, so there is no conversion step that can fail.

In SetValues the problem index is the position in the handed-over vector, which follows the order of copies. The MAPI-block path also indexes by position in the block built from copies, so the two paths should report the same indices. CopyPropsInto dereferences the result of props.Find without a check. I should confirm that copies only ever holds tags present in the source map, as the existing block-filling code probably assumes too. Locking needs a look as well: the target's m_lock is taken while the source's is probably held. m_lock is a recursive_mutex, so copying an object onto itself is fine, but two copies running in opposite directions at once deserve a thought.

The header needs the two declarations: SetValues protected, next to DoSetProps, and LeftOut private. The values are taken by value so that the caller can move them in and the accepted ones are moved on to WriteProps.

Tests should pin down several things. A copy between two of our messages yields values equal to the source's, with named properties landing under the destination's ids. A computed property in the source produces a MAPI_E_COMPUTED problem at the right index, and an ignored-write id is skipped without a problem. A read-only destination returns MAPI_E_NO_ACCESS. DoSetProps still treats PR_NULL, PT_ERROR and PT_OBJECT values as before. A copy into a non-PropCore IMAPIProp still succeeds through the old path. Where the test can reach the storage, a large binary copied this way should share its buffer, and changing the destination afterwards must leave the source untouched.